When the notification daemon does not answer the capabilities query, because none is running or it hangs, posting a desktop notification carries on as though the daemon reads plain text and then fails later, or fails in a confusing way. The failure to ask should be reported as the notification's own error, since a daemon that cannot answer could not show a banner anyway.

Right now `reads_markup` returns an optional bool and turns any `call_daemon` failure for "GetCapabilities" into nullopt. `post_desktop_notification` then uses `value_or(false)`, so an unreachable or hung daemon is treated as plain text. The real error is dropped, and the code goes on to try the Notify call, which can only fail again, possibly slowly or with a less useful message. The `value_or(false)` also blurs "the daemon said no markup" with "the daemon said nothing".

I'll have `reads_markup` return `Result<bool>` and pass the `call_daemon` error through. The caller only queries when `session_bus` did not already fill `body_markup`, and it returns that error right away. A value already known from `session_bus` still skips the query. After this, `body_markup` is always set, so I can dereference it directly. I should check for any other callers of `reads_markup`. A test should check that a failing GetCapabilities call surfaces its error from `post_desktop_notification` without attempting Notify, and that a markup-capable daemon still gets an escaped body.